The render command can only redraw a saved project's finished picture. Users want a timelapse of the picture growing stamp by stamp, as an animated PNG or a folder of numbered frames, with a chosen frame count and frame rate. This shows how the fill built the image.

Today mtxFillSession::Replay does everything in one call. It copies the log if needed, fills the layer from the last base run, draws every stamp from that run's firstStamp to Count(), and then sets random.state to the log's EndState. There is no way to stop partway and grab the picture, so the new frame drawing in mtxDrawLogFrames has nothing to call between frames. I'll split Replay into BeginReplay, which takes the log, draws the base and sets a replayed_ cursor to base.firstStamp (or 0 when the log has no runs), and ReplayUntil(end, scale), which draws from replayed_ up to min(end, Count()). The cursor then remembers where the next call picks up.

Replay becomes both calls plus the random state update, so its behaviour should stay the same. The stepped calls leave the generator alone on purpose, because a timelapse must not change it. Replayed() exposes the cursor to callers. Edge cases: an end past Count() is clamped, an end at or below the cursor draws nothing, and a failed draw leaves replayed_ on the stamp that failed. Tests should check that replaying in many chunks gives the same pixels and stamp count as one Replay, and that random.state stays unchanged after the stepped path.